Today the year ("2011") is handed to `ElencoContasRecords`, while `RecordBuilder` gets only the layout. The year belongs to how a record is built for a given layout and period, not to the chart-of-accounts row logic. The row logic should depend only on its validation logger, and `RecordBuilder` should be created with both the layout and the year. The output for the chart-of-accounts records must stay the same, including levels, parents, first-row-wins for repeated accounts, and logged validations.

Right now `ElencoContasRecords` takes two constructor arguments: the year string and a callback that receives four values for each validation message. `RecordBuilder` takes only the layout. So the year is stored in the class that turns chart rows into records, and it probably ends up in the record's text from there. That split is wrong. Other record kinds built with `RecordBuilder` will probably need the same year too, and copying it into every records class invites mismatches.

I'll give `RecordBuilder` a second parameter for the year, next to the layout, and drop the year from `ElencoContasRecords` so only the logger callback is left. I considered keeping the year in both places, but that leaves two sources of truth that can disagree. The builder's implementation has to take over writing the year into the record. `ElencoContasRecords::fill` has to stop doing it. Every other caller that constructs these objects needs updating as well, and I still need to find them.

The tests need only their construction code changed: the lambda becomes the sole argument, and the year goes to `RecordBuilder`. Their assertions should pass unchanged. That covers the field/level/parent cases, a repeated account being written once with the first row's text (`fill` returning true and then false), and a cleaned description like "CXA" still landing in the 80-wide field while the missing nature is logged. Because those expectations stay the same, they show the year still shows up correctly in the output.